The main window owns everything about the open costume file: both files' data, the path, the counter for new slot names, the edit history, the unsaved-changes state, and whether this file has its safety copy yet. The list boxes are where slot order lives, so operations read keys back out of the widgets, and failures come back as scattered exceptions. Menus, button tooltips, shortcut keys and enabling are each set up in a different place and drift apart. I want one document the views only read, with operations that report failure and change nothing, and every command defined once.

Right now MainFrame holds m_costumeData and m_importCostumeData, m_costumeFilePath, m_slotNameCounter, m_importFileNumber, m_backupMade, m_documentState and m_history. AddSlot and DeleteSlot take a CostumeSaveData pointer and a wxListBox pointer. AddSlot checks the list's count against kSlotLimit, shows "Max Slot Reached" and moves the name counter only when the name is sure to be used. TransferSlot takes both lists and both indices. ChangeDocument applies an EditStep to a document and its list, and only the main document's steps go into the history. The import view finds a slot's key through SlotKeyAt on the list box and gets its record from an ImportRecord helper that throws. So the widgets are part of the model, and every caller has to hold the pieces together: m_importFileNumber exists only so that undoing a transfer restores the entry to the right import list.

The root problem is ownership. I want all of that state in a CostumeDocument member. Its operations (OpenImport, Add, Transfer and the rest) return a DocumentOutcome and leave the document untouched when they fail. The frame then keeps only what is about presentation: the shown slot names and keys, the value editor and the tree. One option is to keep the state in the frame and just gather the helpers together, but that still leaves the lists as the source of order and keeps every undo path tied to widgets. I could also rebuild both lists after each change. I would rather have the document send insert, erase and swap notifications one at a time, so the lists can follow them in FollowDocument and selection and scroll position survive. MarkChanged becomes a forward to ForgetSaved, and MarkSaved goes away because the document decides what a finished write means. The frame still asks the questions: AskToSaveChanges and ConfirmReplacingChangedFile stay and move their notes to MainFrameSave.cpp.

Failure display gets a single home. ShowFailure turns a SlotLimit outcome into the same "Max Slot Reached" box, and a Failed outcome into an error box built from outcome.why. It returns true when it showed something, so each handler reads the same way. ReportSlotProblemInStatusLine gains an overload that takes a message string, for outcomes that have no exception to pass along.

The second half is the commands. Menus, AddToolTipsAndKeys, OnSlotListKey, OnUndoKey, OnGalleryCharHook and UpdateEditMenu each hold part of what a command is. I will describe every command once in a table: its menu, tooltip, key, enabled predicate and, for Undo and Redo, a label function. BuildMenus, BindCommands, UpdateCommands and OnCommandKey are all driven from that table. Export, Overwrite, Transfer and Find in Gallery have no menu item today, so they need their own IDs in the 1200 range. Find in Gallery also needs a proper handler, OnFindInGallery. The predicates go in their own file. ValueBoxHoldsStoredValue keeps the existing rule that Ctrl+Z inside a text field works on the text while the user is typing, not on the history.

Some edge cases need care. After a transfer, the main list selects the row the outcome returns. The import selection stays at the same index if that row still exists, otherwise it moves to the last row, and nothing is selected if the list is now empty. Opening a refused file must leave the document with no file and empty lists, not half-loaded ones. Deleting the last slot still ends in ShowNoSlot, with Add still usable. Undoing a transfer after a different import file has been opened must not put the entry into the new file's list, and the document now has to guarantee that. MoveSlot shrinks to a single step argument. I still need to check the other MainFrame source files for leftover uses of the removed members.

Tests should run against the document with no GUI. They should check that a failed Add, Transfer or open leaves the records, order, counter and history exactly as before; that the slot limit comes back as an outcome and not an exception; and that the name counter advances only on success. They should also check that the change notifications, applied in order to a copy of the list, produce the document's order; that undoing a transfer across an import reopen behaves correctly; and that the command predicates turn off Save, Undo and slot moves at the list ends and when there is no document.